After a measurement that announces a wait, the program puts the receiver into the state of waiting for the sensor's service request. If the sensor never sends one, the program stays in that state and never gets the reading. It should ask for the data anyway once the announced wait plus the usual command time-out has passed. That way a silent sensor doesn't stall the measurement.

Today the receive state lives in the framer, and setReceiveState just passes the value through to framer_.setState. FlushInput also writes state 0 straight into the framer. State 1 is the wait for a service request from MeasureAddress(). Once the receiver is in that state, nothing in Link moves it on if the sensor stays quiet. I'm adding a single-shot serviceRequestTimer_ and an awaitServiceRequest(waitSeconds) entry point. That function sets state 1 and starts the timer for the wait in seconds plus timings_.CommandTimeout, with both clamped to zero so a negative value can't give a bogus interval. When the timer fires, it sends sendDataRequest(framer_.measureAddress()), but only if the state is still 1. That check stops a late tick from sending a request after the service request has already arrived.

Any state change away from 1 must stop the timer. So setReceiveState moves out of the header into the source file and stops the timer for every state other than 1, and FlushInput now goes through it. Callers that currently set state 1 after a measurement probably need to call awaitServiceRequest instead; I still need to check those call sites. Tests should pin down three things. The data request goes out only after wait plus time-out. Nothing is sent if the state leaves 1 first. A flush cancels the pending request.